When a TextFileWriter is abandoned because an exception is propagating, its destructor still writes the lines collected so far. That replaces the target file, even with atomic mode on, and leaves a truncated file. A writer interrupted this way should write nothing and leave the previous file untouched.

Today TextFileWriter only collects lines into data_. The destructor calls Close whenever closed_ is false and swallows any error. That is a good convenience on normal scope exit, but during unwinding it commits whatever half-built text exists. The atomic temp-and-rename mechanism does not help here, because from its point of view the write succeeded. I could drop the destructor's Close and make callers always close explicitly. That breaks existing code that relies on scope exit, and the test's temporary-object write is exactly that pattern. Instead I record std::uncaught_exceptions() in the constructor and compare it in the destructor. Only a count that matches means a normal exit. Comparing counts rather than checking a single bool keeps a writer that is created and destroyed inside another destructor during unwinding working normally.

This needs <exception>, a new member uncaughtAtStart_, and a note in the class comment. The test should pin down three things. An exception after WriteLine leaves the old content. No .tmp file remains. A plain scope exit still writes.